Two spots in this file are wrapped in a way that does not match the project's formatting style: the return expression in DescribePermissions and the initializer list in MethodNames. A formatting check or a consistent-style pass should leave them unchanged, so they need re-wrapping to the configured layout. Behaviour must stay the same.

DescribePermissions ends with a concatenation building "allows … ; denies …". It is split across two lines, with "denied" alone on the continuation line, even though the whole expression probably fits within the configured column limit. MethodNames declares a static vector of the five method names. That vector is written in a break-after-brace style rather than aligned after the opening brace. The project's formatter would probably produce something different, so a format check would flag both spots.

I am only re-wrapping. The return expression goes on one line. The initializer list moves its first elements onto the declaration line, and the rest are aligned under the opening brace. Strings, element order and logic all stay exactly as they are, so the output of both functions is unchanged. Other files may need the same treatment, and that still needs a look. No new test is needed. Existing tests on the described permissions and the method-name list should keep passing as they are.